The client prints labels as they arrive from the wire. A label is cut to 18 bytes, and that cut can land inside a multi-byte UTF-8 character. The table cells and quoted output then carry broken UTF-8 that terminals and parsing scripts handle badly. Each broken sequence should print as the replacement character U+FFFD instead, so every printed label is valid UTF-8.

Right now `printable` copies the label as it is and only masks bytes below 0x20 and 0x7F as '?'. `quoted` walks the raw bytes and escapes quotes, backslashes and control characters. Neither looks at UTF-8 structure, so a label cut in the middle of a character passes its stray lead byte straight to the terminal. That also throws off `columns_of`, which counts width on the assumption that continuation bytes take no column. I want one small helper that runs the text through utfcpp's `utf8::replace_invalid` into a fresh string. `printable` and `quoted` both call it before their own escaping. That way the control-character handling still works on valid text, and U+FFFD is made of bytes at 0x80 or above, so neither masking nor escaping touches it. Writing my own validator would mean re-deriving the UTF-8 rules, and the library already does that.

The header comment for `quoted` needs to say that broken sequences come out as U+FFFD, because scripts depend on that output. Tests should cover a label cut after the lead byte of a two- or three-byte character, a fully valid multi-byte label that stays unchanged, and the case where control characters and a broken tail occur together. Column widths should then count U+FFFD as one column.